The fixture ZIP writer can only write deflated entries, so the tests keep their own separate ZIP helper, test::WriteZip with its own item type. Let the shared writer also keep an entry uncompressed, so the tests can use it and the duplicate helper can go.

Right now TZipEntries is a vector of name/content pairs, and WriteZipArchive deflates every entry and gives each one the same fixed mtime. The tests don't use it. They build archives through test::WriteZip, which has a one-entry overload declared in the fixture header and a list form that takes test::TZipItem. I'm replacing the pair with a TZipEntry struct holding name, data and a stored flag that defaults to false. Existing brace-initialised {name, data} lists then still compile and stay deflated. When stored is set, the writer calls zip_set_file_compression with ZIP_CM_STORE after setting the mtime, and a failure goes through Fail like the other steps do. A named struct reads better than a tuple with a bool in it. I'm also documenting that a later entry with the same name replaces an earlier one, since ZIP_FL_OVERWRITE already does that.

In the TileGrid tests, TZipItem becomes TZipEntries and test::WriteZip becomes WriteZipArchive, and I drop the one-entry WriteZip declaration. The remaining callers and the definitions of WriteZip and TZipItem still need a look. A test should open a written archive and check that a stored entry has compression method store and a default entry is deflated, and that two identical writes give byte-identical archives.